On the printer, the azimuthal dial (both the date-circle and the altitude-circle designs) does not come out at true size: the plate radius depends on the height of whatever surface it is drawn on. The printed plate should match the design's base plate in millimetres so it can be used as a template.

Right now plateRadius computes the printer radius as height × azimuthBasePlate / 210 / 2. That formula treats height as the height, in 0.1 mm, of the 210 mm high landscape A4 sheet. But azimuthalScreenInput passes on whatever height its caller hands it, which is probably the printer surface's own height in device units. So the scale only comes out right by accident. I could fix this at each caller, but the input builder is the one place both dial designs go through. So when printer is true, I replace height there with PrinterPage{}.pageHeight. I also rename the parameter to pageHeight and note the unit so the formula explains itself. The screen branch (plate × 10 / 2) and the ignored width stay as they are.

A test should draw each design through a PrinterDevice surface and measure the largest ellipse. With azimuthHeightMode 0 it should span 1800 units for the date dial, which is a 180 mm plate at 10 units per mm. For the altitude chart it should be 1800 − 4×14, because the horizon circle sits two 1.4 mm text heights inside the plate.